The function that builds a sheet's column table lives with the glyph-display code, so the model and the writers' tests depend on the display module just to get the column bytes. Each writer test also repeats the same sample-loading fixture. The column table should belong with the sheet model, and the tests should share one fixture.

Today ColumnTableOfSheet sits in the file that also holds ParseCodeList and ShowGlyphs. That file includes sheet/column_encoding.h only so it can call EncodeSheetColumn for every code up to CharacterCount and every column up to GlyphWidth. ColumnTable itself is declared in the model header, next to Image. So the builder belongs with the model. I will move the function body unchanged into the sheet-image source file, which takes over the column_encoding include, and move its declaration into the model header beside ColumnTable. The display file then drops the include, and its header drops the declaration. ShowGlyphs still takes a ColumnTable, so callers that reached the builder through the display header will probably need the model header instead. I still need to check each of them.

The GnuAs, CHeader and AvraInclude fixtures each copy the same SetUp. It loads the sample, skips with the problem text if that fails, and builds the table. I will put one SampleFontTest in the sample-font test header, which then needs gtest and the model declaration. The table's bytes must not change. The existing writer tests should keep passing, and they should still be skipped when the sample is missing.